The SQLite and ODBC sessions each build the INSERT column list and the "?" marker list with their own copy of the same loop. That duplication can drift apart. One shared way to produce both lists is wanted, and each backend should keep its own identifier quoting.

Today SqliteSession::insertRow walks row.columns, joining sql::quoteIdentifier names and '?' markers with ", ", and then wraps them as " (names) VALUES (marks)". The ODBC session has an almost identical loop that uses dialect_->quoteIdentifier. It splices its OUTPUT clause between the names and VALUES. I am moving the joining into the sql helpers as insertLists. It returns the names and markers already wrapped in parentheses and takes the quoting as a std::function. That way SQLite passes sql::quoteIdentifier directly and ODBC passes a lambda over its dialect. I return two parts instead of one finished clause because ODBC needs to place its output text between them.

The helper needs at least one column. The empty case still goes through the existing DEFAULT VALUES branch, so that is fine. A test should check that two columns give "(a, b)" and "(?, ?)" with the names quoted, that a single column has no stray comma, and that the SQLite text is byte-for-byte unchanged.